The depth engine's rule for reading a number typed into an edit, and its depth snapshot writer, are internal to the engine. Other code and tests cannot use them, so they would need their own copy of the parse. Also, a text that parses to infinity or NaN should count as 0, like any other non-number.

Today the rule "a text that is no number counts as 0" is a free function, EditNumber, in the anonymous namespace of the engine's source file. It trims the text, calls toDouble and returns 0 when parsing fails. WriteSnapshot, which writes the depth snapshot with the exact drum travel, is a private member. Code outside the engine, probably the panel and the new in-process tests, needs to read edits the same way and to trigger a snapshot. A second copy of the parse would drift from the engine's, so I make EditNumber a public static member of DepthEngine next to Number, and move WriteSnapshot into the public section.

While moving the function, I tighten it. toDouble can probably accept forms like "inf" or "nan", and such a value would poison every readout computed from it. So only a finite value passes; anything else becomes 0.0, which needs std::isfinite and so the cmath header. I also remove the old free copy so that nothing still calls it.

Tests should pin down that EditNumber returns the number for padded text, 0 for garbage and empty text, and 0 for infinite and NaN text.